Function definitions in this source file open their body brace on a line of its own, while lambdas and namespaces already keep the brace on the signature line. The project is settling on one brace style: the opening brace of every function stays on the signature line. This file should follow that style so the codebase reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now read_update_notice, is_usable_download_address, should_update and check_for_update each put the opening brace of the body on the line after the signature. Everything else in the file already attaches braces: the namespace, the lambda handed to start_worker. The other sources are moving to attached braces too, probably by running the formatter over the whole tree with the new setting, so this file has to match. I am not hand-editing only some functions. Doing it everywhere at once keeps later behavioural changes free of whitespace noise.

Nothing here changes what runs. The URL check that wants a valid http or https address with a non-empty host stays the same. So does the comparison of notice.version against own_version, and so does the worker that reads the notice. Each signature still fits on one line with its brace, so no wrapping is needed. A test does not have to pin down anything new. The build should stay clean and the existing tests should pass unchanged. Re-running the formatter on this file should give no further edits, which shows the style is settled.